The source tree has no consistent formatting. Includes come in different orders, some lines run past the column limit, and short functions sit on one line in some files but not in others. We want the whole codebase to follow one formatter-enforced style. Then reviews stop arguing about layout and formatting checks come back clean. Behaviour must not change.

In this Cp1251 test file, gtest is included before the header under test, "platform/text.h". The list of malformed UTF-8 strings in MalformedUtf8NeverCrashesOrVanishes sits on one line that runs past the column limit. The KnownCharacters table is not column-aligned. Other files have the same problems: one-line constexpr accessors, long EXPECT_EQ lines with streamed messages, and unaligned string tables. So I am running one formatter configuration across the project instead of fixing files by hand. It puts the file's own header first and then a blank line before other includes. It wraps at the column limit, aligns the entries of brace-initialised arrays, and breaks single-line function bodies onto separate lines.

The edit is whitespace and ordering only, so the risk is small. Still, I need to check two things. First, no string literal gets split or merged: the byte escapes such as "\xF8\x88\x80\x80\x80" must stay whole. Second, moving the own header to the top does not expose a missing include in that header. It probably compiles alone, but that still needs a build to confirm. No new test is needed. The existing Cp1251 tests, and the rest of the suite, should pass without any changes.